Loading a deeply nested XML file can crash the program. Two walks over the parsed tree call themselves once per level of nesting: the one that collects an element's text and the one that keeps "<a></a>" elements from turning into "<a/>" on save. A file nested tens of thousands of levels deep exhausts the stack. Such a file should load, give correct text, and save back byte for byte like any other file. The header comment's list of known differences after a save is also incomplete, and it should be brought up to date.

At present `collectText` gathers the text under a node by calling itself for every element child. `keepEmptyElementForm` also calls itself for every element that has children. Each call uses one stack frame per nesting level, so depth alone decides whether the process survives. `keepEmptyElementForm` runs on every load, right after `rememberLayout`. That means a hostile or simply odd file of about a hundred thousand nested `<a>` elements can bring the program down while it is opening the file, before any caller has a chance to reject it.

The fix I want is to walk the tree in document order without recursion. pugixml nodes already carry parent, first_child and next_sibling links, so no explicit stack is needed. I go down into an element's first child when it has one. Otherwise I handle the node and then move to the next node that does not enter its children. To find that node I climb parents until one has a next sibling, and I stop when I reach the starting node or run out of parents. I put that climb in a small helper, `nextSkippingChildren`, so both walks share it. A container-based stack would also work, but it allocates memory in proportion to depth for no benefit when the links are already there. I also considered pugixml's `xml_tree_walker`, but I would need to check whether its traversal is iterative, and the hand-written loop is short and obviously bounded.

`keepEmptyElementForm` no longer needs a node argument, because it always starts at the document. Its caller in `load` changes to match. I move the start-tag scan into `hasSeparateEndTag` so the loop stays readable. That scan still looks from `offset_debug()` for the first `>` outside quoted attribute values, and reports a separate end tag when the character before that `>` is not `/`. The behaviour must stay the same. Only childless elements get the empty pcdata child that makes pugixml write "<a></a>". Elements with children are descended into rather than marked. Non-element leaves are skipped.

There are edge cases to watch. The walk must stop at `top` and must not climb past it into the top node's siblings. That matters for `collectText`, which can be called on any element, not just the document. The helper compares against `top` only after moving to the parent, so a subtree ends cleanly. When `top` has no children, the loop never starts. Order matters in `keepEmptyElementForm`: appending a pcdata child to the current node happens before the step that skips children, so the step does not descend into the new node. That node has no siblings before it and does not change what the climb sees. In `collectText`, an element with children is entered and a childless one is skipped, which gives the same output as the old recursion.

While in the header I want to finish the list of known round-trip differences. A plain ">" in text comes back as "&gt;". "<a />" comes back as "<a/>". A lone LF in a CR LF file comes back as CR LF. These are facts the comment should state, separate from the depth fix.

A test should build a file 100000 levels deep of `<a>`, with the text "tief" and an empty `<b></b>` inside. It should assert that `load` succeeds, that the document element's text is "tief", and that `selectAll("a")` finds exactly that many elements. Then it should save and compare the bytes exactly, which also checks that `<b></b>` keeps its separate end tag. I still need to confirm that pugixml's own parser and writer cope with that depth, and that `selectAll` and the rest of save do not recurse per level either. The test would reveal that.